The test rendering helper has gaps that make tests repeat themselves. Tests that paint a look-and-feel routine directly, such as a button background or a combo box, each rebuild an image over the mid-grey backdrop by hand. Pixel probe lists can only be written inline, so a table of cases cannot carry its own probes. The helper also re-exports desktop message-pumping calls that have nothing to do with rendering. I want one shared way to picture any drawing over the backdrop, probe lists that can be stored as data, and the rendering helper focused on rendering only.

Right now `ControlRendering::render` makes an ARGB image the size of the component, at least 1 by 1, fills it with `backdrop` and calls `paintEntireComponent`. The look-and-feel tests need the same thing for calls like `drawButtonBackground` and `drawComboBox`, so each one copies the image, graphics and fill boilerplate. `expectPixels` takes an `std::initializer_list<Probe>`, and that type cannot be stored in a struct of test cases. This is why the slider test computes probes around `vx` with fixed offsets and then needs a separate test for the minimum and maximum extents. The header also includes `DesktopSupport.h` only to pass `dispatchPendingMessages` and `pumpMessagesFor` through.

I'll add a general `draw(width, height, paint, background)` that fills the background and then runs a `std::function` on the graphics. `render` becomes a thin call to it, keeping the `jmax(1, …)` clamp so a zero-sized component still produces an image. Callers of `draw` pass real sizes themselves. `expectPixels` will take a `const std::vector<Probe>&`. Existing brace-list calls still convert, and case tables can hold their own probes. That lets the slider cases spell out thumb, fill and outside pixels explicitly and fold in the extent test.

Dropping the using-declarations means knob display tests must include `DesktopSupport.h` directly and call its functions. I'll add `<functional>` and `<vector>` and drop `<initializer_list>`. The test files themselves are the check: the button and combo drawings and the slider probes should keep passing with the same expected pixels.